When host identity cannot be determined, the warning is always logged under one fixed target. Its text also does not say it comes from telemetry identity. Callers want the warning emitted under a log target they choose, with a "Telemetry identity:" prefix, so operators can tell where it came from.

Right now `IdentityHolder::get()` logs a failed probe with `logging::warn(kIdentityTarget, "{}", kIdentityUnavailable)`. The target is therefore hard-wired, and the message is just the bare unavailable text. A component that embeds the holder cannot route the warning under its own target. Someone reading the log sees "Cannot determine host identity, telemetry disabled..." with no prefix saying that telemetry identity is where it came from. I'll have the constructor take a `std::string_view log_target`, store it in `log_target_`, and use that target in the warning with a "Telemetry identity: " prefix. The unavailable text itself stays as it is. This is better than adding another constant, because each caller decides its own target.

Every place that constructs an `IdentityHolder` now has to pass a target. Those call sites, and the header declaring `log_target_`, need a look. One concern: `log_target_` is built from a `string_view`, so it should probably own a copy of the string, or the view can dangle. The holder test should check the full message text literally, not through the constant, so the prefix is covered. It should also assert the record's target is "nimbra_keystead_common::telemetry::identity", which the test presumably passes in.